The root save helper can be killed halfway through an in-place rewrite by SIGALRM from an interval timer its caller left armed across exec. That leaves the file partly written. Only root should be able to stop a save, so timer signals should no longer interrupt one.

Right now the helper's startup routine, leaveTheTerminal, ignores only the terminal and session signals: SIGHUP, SIGINT, SIGQUIT, SIGTSTP, SIGTTIN and SIGTTOU. Then it calls setsid. Interval timers set with setitimer survive exec, so an unprivileged caller can arm ITIMER_REAL, ITIMER_VIRTUAL or ITIMER_PROF and exec the helper. SIGALRM, SIGVTALRM and SIGPROF then arrive with their default action, which terminates the process, possibly mid-write. Disarming the timers would also work. Ignoring the three signals fits the existing loop, and an ignored signal does nothing wherever it lands, so that is the route I take. The function name is now too narrow, so I rename it onlyRootStopsASave and update its comment and the call in main.

To test this I need a new fault action, Alarm. It raises SIGALRM inside the intercepted call and then lets the real call go ahead. The test row fires it in ftruncate during the in-place shortening case. It should pin down that the helper still succeeds and that the file ends up exactly the shorter content.